The table of exported kernel constants and values mixes two kinds of entries without saying why. The workqueue flags and the GFP bits look interchangeable, yet they are used differently. A reader adding new entries cannot tell which macro to pick. I want each group's purpose stated where it is declared.

The table lists kernel symbols through two macros, PELK_CONST and PELK_VALUE. The WQ_* workqueue flags use PELK_CONST. The __GFP_* allocation bits use PELK_VALUE. The file gives no hint why the groups differ. My understanding is that the workqueue flags, and probably the uevent actions, go straight to alloc_workqueue and kobject_uevent_env unchanged. So the layer's numbers have to match the kernel's, and that is probably what PELK_CONST checks. The GFP bits are instead mapped one by one in the glue code and never compared directly. For those, only the raw value is needed, which is what PELK_VALUE gives.

I am only adding short comments above each group, not changing either macro, so nothing else has to change. The exact checks each macro does, and whether the uevent actions sit in the same PELK_CONST block, still need a look so the comments stay true. Comments need no test, but the build should still pass.